The HTML report shows nothing of a capacity search. A results file written with -slo now carries the search's probes and its verdict, but the page still shows only the summary, spectrum, timelines and throughput. I want each such file to get a chart of latency against achieved rate, with the bound and the capacity found marked, and a line saying how the search ended. Files are also named by their full paths in legends, headings and the summary, which crowds the page. Show only the file name unless two files would then share one. The summary table should also stop overflowing narrow windows.

Today the report page uses files[i].name as given in three places: the summary's File column, the spectrum labels and timeline names built in chartData, and the timeline headings in ReportPage. When files come from different directories, the path repeats in every legend entry. ReportChartCount counts one spectrum chart, one timeline per file, and one throughput chart when rateSeries finds a series. The page script sets data-charts once that many charts have rendered. The capacity member that results files can now carry is read nowhere on this page.

For naming, I will compute the display names once from the list of files. For each file I take the part after the last '/'. If that part would be empty, or there is no slash, I keep the name as given. Any base name that occurs more than once falls back to the given path, and those paths differ by construction. I keep the full path in a title attribute so hovering still shows it. Using the same function for the summary, chartData and the headings keeps the three consistent. The test for this should load x/one.json and y/two.json, which should come out as one.json and two.json. It should also load x/same.json and y/same.json, which should keep their paths. The spectrum labels in the embedded report-data JSON should then be checked for those names.

A capacity chart is drawn only when the file has capacity.probes and the list is not empty. The validator accepts a capacity object without probes, so that check has to be explicit. The same predicate must feed ReportChartCount, the headings and chartData, or data-charts will never reach its count. The canvases are numbered by a separate counter, not by file index, because the script walks data.capacity in order. For the data, I skip probes whose achieved rate is null. A probe with a null rate is the closed loop, so it contributes only its service time at the peak. Every other probe gives a response point carrying its passed flag, so failures can be drawn as crosses, and a service point. The capacity star goes on a confirmation that passed, and only when the verdict is not "none". Times are turned from nanoseconds into microseconds, and null stays null. The y axis is logarithmic, so values that are not positive are probably mapped to null by the existing positive helper. The bound line runs from the smallest to the largest achieved rate across the service and closed points.

The verdict line under the heading reads "found" as a capacity with its goal. It reads "peak" as the goal holding at this client's own peak, meaning the server was not pushed to its limit. Anything else reads as no rate meeting the goal. "confirmed over Ns" is appended only when confirmed_s is not null. The percentile is printed with %g, so 99 and 99.9 come out as p99 and p99.9, matching how the writer stores whole percentiles as integers.

For a test hook, afterRender also records on each canvas how many points it holds with a value. That lets a test confirm what a chart actually drew, not just that it rendered.

The styling changes are small. The summary goes inside a horizontally scrolling wrapper and gets a smaller font, and its ratios move onto their own line. Tests should check the chart count with and without a capacity search, and that the verdict text matches each of the three outcomes.